The sound-file choices (format, dividing into parts, characters per part, MP3 and encoder settings) are copied field by field into the to-file options, the folder-run settings, the worker JSON and the speak settings. Each copy can drift from the others. These choices should be held and passed as one unit, so that the dialog, the folder command and the to-file command all agree.

Today FolderRunSettings and ToFileOptions each carry their own streamFormatType, divide, partCharLimit, mp3 and encoderConfig. Even the types differ: the folder settings keep partCharLimit as a QString "as typed", while ToFileOptions holds an int parsed by ParsePartCharLimit. FolderParser::TakeSoundOptions goes further. It glues placeholder "text" and "sound" words in front of the real words so it can reuse ParseToFileArguments, then strips the "vemo --to-file: " prefix from error messages. I plan to gather the sound fields into one SoundFileOptions. It will read the part limit through PartCharLimit(), supply the format and encoder through StreamFormatType() and EncoderConfig(), and produce its own JSON for the worker. The dialog then hands over SoundFile whole, and SpeakToFileSettings copies from it in TakeSoundFileOptions.

This test file summarises settings and checks the mp3 flag, so it has to read s.sound.StreamFormatType(), s.sound.divide, s.sound.partCharLimit and s.sound.mp3 instead. The oneBook test should still confirm that an accepted folder with one book turns MP3 on, now through settings.sound.mp3. The summary's other fields probably stay as they are.